The Italian "N scheda/schede" wording is built by hand in several places: the athlete model's tooltip and accessible text, the athlete grid card and the CLI messages. Each copy handles the singular/plural choice on its own, so the wording can drift apart. The same count should read identically everywhere the coach or a screen reader sees it.

In AthleteModel::data, the tooltip and accessible-text branch builds "%1, %2 %3" from the display name, the raw count and a ternary that picks "scheda" when count == 1 and "schede" otherwise. The grid delegate repeats that ternary, and the CLI keeps its own private sheets() helper. Since each spot decides the plural separately, a change to the wording would have to be made several times. I'm using the shared wording::sheetCount(count) from models/wording.h, which the grid and CLI also switch to. This keeps the model free of grammar logic, and the string becomes "%1, %2" filled with the display name and that helper's text. The societa suffix stays as it is.

One detail: this also swaps the chained .arg() calls for a single multi-arg .arg(). That means a display name containing "%1" or "%2" can no longer be substituted again by the second pass, which is a small fix in its own right. A test should check the tooltip for counts 0, 1 and 2 and confirm it matches wording::sheetCount exactly.